When a buyer sends the pending-deliveries mail to a supplier, the mail can go out and then a later step can fail. Two cases matter: recording the choice about the authentication password, where the write can be refused or the server can end the session, and re-reading the list of orders. Today such a failure fails the whole action. A failed action is offered to run again, so the supplier can be mailed twice. Once the mail has gone, the buyer should be told that it went and what was not recorded, and should not be invited to send it again.

Today EnviarEmailPendencias sends the message and then, if sent is true, calls keepPassword to store or clear the password choice. After that it wipes the secret and password copies and calls restore() before deciding whether to return. Any exception from keepPassword or restore() escapes the function. The surrounding guard then treats the action as failed, and a failed action is offered to run again, with a "Reconectar" choice when the session dropped. The mail has already reached the supplier at that point, so a retry sends it a second time. The cause is that work done after the send is allowed to fail the send itself.

The fix is to catch failures after the mail has gone and report them as a warning. I wrap keepPassword in a try, set keep to false on failure, and collect a phrase saying the password choice was not recorded. Setting keep to false also stops the follow-up STARTTLS warning, which only makes sense when the password is kept. I treat restore() the same way, but only on the sent path. When nothing was sent, restore() still runs unguarded and returns early, because there a failure and a retry are harmless. At the end, after the existing information box, I add one warning naming the supplier, joining the collected phrases, and telling the buyer not to send the mail again. I considered letting the exception propagate and changing the guard instead, but the guard cannot know that an irreversible step already happened. That knowledge lives here.

To make the message readable, a small helper takes db::Error::message() when the exception is a db::Error and falls back to what() otherwise. Catching std::exception is broad on purpose: whatever happens after the send must not reopen the action.

Edge cases include a session the server terminates mid-write, and whether the password column is left untouched after a refused write. The second should hold if the write runs in a transaction, but that still needs a look.

The test drives both failures with a trigger on senha_autenticacao. One trigger raises an exception, on both backends. The other calls pg_terminate_backend, which only runs on Postgres, and after it the test reconnects Data_Base before dropping the function. For each case the test should pin four things: exactly one more message reached the server, the last box starts with the "O e-mail foi enviado ao fornecedor Tecelagem Souza, mas a escolha sobre a senha não foi gravada" text, no "Reconectar" is offered, and senha_autenticacao stays null. The run goes through ui::runGuarded so that an escaped exception would show up as a retry prompt.